The feedback form has several rough edges. A script error report can hand it a file name, line or description hundreds of thousands of characters long, and the form's layout freezes. If the report page never finishes loading, the form waits forever and says nothing, and pressing the send button does nothing without any explanation. After "继续反馈" the red warning can stay visible and the form is not put back over the main window. The intro sentence also has mixed punctuation and a lowercase product name. The form should stay responsive, tell the user when the report page is unavailable, and read properly.

Today `send_error` joins `file`, `line` and `description` straight into `m_text1`. `send_bug` copies account, file, line and description into members, and those later go into the page fields. Nothing limits their length. A single line that long makes the plain text edit's layout grind. I want each value cut to a sensible size where it enters the form. I'll use a small static `capped` helper that returns the text unchanged when it fits and `left(limit)` otherwise. The limits go in the header next to `FillMs`: 4000 for the description, 260 for the file, 20 for the line, 100 for the account. Capping at the input keeps the text box and the submitted fields consistent. Capping only what is displayed would let a huge value still reach the page.

`Timer1_Timer` returns early whenever `m_pageLoaded` is false, so a page that never completes keeps the timer ticking indefinitely, with no sign to the user. I'll count ticks in `m_fillTicks`, reset it in `send_bug` each time the timer starts, and stop the timer once ticks times `FillMs` reach `FillWaitMs` (30000). At that point it shows a "page did not open" note. `Command1_Click` has the same silent early return when the page is missing. That return should now show the same note, so the button never appears dead.

Both notes, and the existing "不能为空", share the red `m_label9`. So I'll add `showNote`, which sets the text, calls `relayout()` to put the label back at its twips geometry, and then widens it if the text needs more room. The label is only 1600 twips wide at x 6900, and the page-missing sentence is clearly longer. When it is widened, I anchor its right end 8 px inside the form's right edge, clamped at x 0, so it stays within the form. I also `raise()` it, because a widened label overlaps other controls. Because `relayout()` runs first, a short note shown after a long one shrinks back to normal. The initial label text uses `EmptyNote` so the string lives in one place.

Placement is the next problem. The centring-and-drop code sits inline in `send_error`, and the frame it used is not kept. `Command2_Click` (继续反馈) therefore cannot put the form back and leaves `m_label9` as it was. I'll move that code into `placeOver`, which does nothing for an invalid rect. `send_error` will store the frame in `m_mainFrame` only when it is valid, so a later call with an empty rect doesn't erase a good one, and it will still honour `keepPlace`. `Command2_Click` then hides the note and calls `placeOver(m_mainFrame)`. If no valid frame was ever given, the form simply stays where it is.

The intro text changes to "QUINDO与您一起走过，请告知我们错误或问题，以便我们为大家更正改进。" This uses full-width punctuation throughout and ends with a full stop. The new constants and declarations belong in the header: the private `capped`, `placeOver` and `showNote`, plus `m_fillTicks` and `m_mainFrame`.

Tests should check the following:
- Values over each limit are cut to exactly the limit, and shorter ones are untouched.
- With the page never loaded, the timer stops after the wait and the page-missing note is visible.
- A fresh `send_bug` restarts the count.
- `Command1_Click` without a loaded page shows the note.
- A long note stays inside the form's width.
- `Command2_Click` hides the note and moves the form back over the remembered frame.
- An invalid frame leaves the position alone.